The Clipboard and Scratch buffers are reached through process-wide accessors, and the text we last put on the system clipboard sits in a file-level global. Editing commands, typing, mouse handling, reparsing and the session service all reach into this hidden state. That makes the clipboard behaviour hard to test in isolation, and it prevents running more than one editor instance, or a test fixture, with its own clipboard. I want these special buffers and the last-published clipboard text to belong to the application object. Code that needs them should be handed them, and cut, copy, paste, duplicate and the editing-context flags should behave exactly as they do today.

At present `Copy` calls `ClipboardBuffer()` to find the clipboard and relies on `CopyToBuffer` to notice that its target is the clipboard. When it is, `CopyToBuffer` calls `PublishClipboard()`, which renders the buffer and keeps the result in the global `g_lastPublished`. `Paste` takes the same global route, calling `ClipboardBuffer()` and then `SyncClipboardFromSystem()`. The latter compares the system text against `g_lastPublished` and imports it only when it differs. `EditingContextFlags` decides whether the current window is the clipboard by comparing addresses with `ClipboardBuffer()`. `MoveSelection` fetches `ScratchBuffer()` for itself. Nothing passes this state along, so it can only be reached through these globals.

My plan is to give `App` a `SpecialBuffers` member holding the clipboard and scratch pointers plus the published-text string. Functions that need that state will take it as a parameter. `Copy` and `Cut` therefore need `App&`, and every caller in this file has to change with them: the line-editing commands (cut line, copy line, the word and line-left/right cuts, cut-selection-or-paste) and the clipboard commands (cut, copy, duplicate). `Paste` already receives `app`, so it only needs to read `app.specialBuffers.clipboard` and pass the struct to `SyncClipboardFromSystem`.

Identity checks are the next question. I could thread the struct into every place that asks "is this the clipboard?", which includes `TypeCharacter`, mouse `Press`, reparse and `CopyToBuffer`. Much of that code has no access to `App` at all. Marking each buffer with a role is simpler: `b.role == BufferRole::Clipboard` answers the question locally. It also lets `CopyToBuffer` skip overwriting `sourceName` on the clipboard without knowing where the clipboard lives. The role field probably needs to be set when start-up creates these buffers, and I still need to check that.

Publishing is the subtle part. `CopyToBuffer` cannot publish any more, because it has no `SpecialBuffers`. `Copy` has to publish explicitly, and only after a successful copy into the clipboard. That preserves the old order, where publishing happened only when `ok` held. Because `Cut`, and `Duplicate` too, go through `Copy`, they still publish. Moving the publish out of `CopyToBuffer` means I have to check every other caller of `CopyToBuffer` to confirm none of them targets the clipboard and expects it to be published. `MoveSelection` targets the scratch buffer, which was never published, and will now take it as an explicit first argument. Its caller must supply `app.specialBuffers.scratch`, and since that is a reference, the caller has to handle a missing scratch buffer before calling. `ImportSystemClipboard` becomes `ImportSystemClipboard(SpecialBuffers&)`, and the session service passes `app.specialBuffers`.

There are edge cases. If `special.clipboard` is null, `Copy` must fail early without publishing, just as the old null check did. `EditingContextFlags` still takes the clipboard from `app.specialBuffers` to compute `kContextClipboardHasText`, and keeps the same line-count, terminated-last-line and first-line-length test. The published string now lives per-app, so a sync after a copy still recognises our own text as already seen.

Tests should pin down several behaviours. Copy and Cut should set the frontend clipboard text to the rendered clipboard and record it in `publishedClipboard`. A failed copy should leave the published text untouched. Paste should not re-import text equal to what we published, and should import text that differs. The context flags should report the clipboard-current state for a buffer whose role is Clipboard. A copy into a buffer that is not the clipboard should not touch the system clipboard.